Opening a subtitle file at startup should not pull in the sound libraries, which are Qt Multimedia and PulseAudio. The cold-start check already guards against video, printing and zip libraries being loaded early. Sound is about to become a module that loads on demand, and the same startup guarantee should cover it.

Right now the startup test runs in a death-test child process. It opens a subtitle file, reads the mapped libraries, and reports flags for opened, video (libavformat.so), print (printsupport/) and zip (libzip.so). It exits 0 only when the file opened and none of the three is mapped. Sound is moving behind a loadable module, which the related sound-output tests exercise. So the startup test should also fail if that work gets undone and Qt Multimedia or PulseAudio is mapped while a subtitle loads.

I'll add a sound flag that is true if the mapped text contains "libQt6Multimedia" or "libpulse". That covers both Qt's layer and the backend it might drag in. I'll also print the flag in the stderr summary so a failure shows which library group was at fault, and require !sound in the exit condition. The prefixes match on substrings, which probably avoids depending on exact sonames. Whether the application currently avoids both libraries at startup still needs checking.